The rubber band drawn while dragging out a selection on the picture is a black dotted line. On dark or busy pictures it is hard or impossible to see. It should be visible on any picture and match the inverted overlay lines the control already draws, covering the same pixels that the band's twip rectangle spans.

Today paintEvent draws the band with a 1-pixel black dotted QPen and no brush. It turns the twip rectangle into pixels by dividing each coordinate by kTwips, as floats. Black vanishes on dark areas. The fractional rectangle is also antialiased or snapped unpredictably, so its edges may not line up with the other overlay lines. I want a Difference composition with a white brush so that the band inverts what lies under it. I take the pixels the band covers from pixelsCovering, the same helper the rest of the overlay probably uses. I build the outline from four filled 1-pixel rectangles rather than a stroked rect. A pen would overlap at the corners, and in Difference mode a pixel painted twice cancels back out.

The degenerate bands need care. Width and height are clamped to at least 1. A band one row high gets only the top edge. A band two rows high gets top and bottom with no sides. The right side is skipped when the width is 1, so no column is painted twice. A test should check that each outline pixel is inverted exactly once, including for 1×1, 1×n and n×2 bands, and that pixels inside the band stay untouched.